While an ELM327 adapter is being read, the window is stuck. The tick of Timer1 blocks until the background exchange finishes, up to its whole bound. EXIT, closing the window or pressing LINK USB again also blocks, waiting for a worker that may be caught opening a pipe or probing ports. The report is also only taken a full second after the request, even when it is ready sooner. A failed read says only that it failed. It should say whether the adapter refused the connection or none was found on the serial ports. The window should stay responsive throughout.

Today the library keeps everything in one object. There is the named link or the port patterns, the conversation, the pipe, the port it found and whether the speed is known, plus a mutex, a condition variable and the report fields. DeviceWriteByte(0x55) starts a jthread worker. DeviceReadReport, called from Timer1's tick one second later, waits on the condition variable until the worker is done or ExchangeBound runs out. DeviceWriteByte(0xAA) requests a stop and joins. The worker uses pipe_ and the other fields unguarded, because the caller only touches them after the join. So the join is what keeps it correct, and the join is also what freezes the window.

The worker is slow to stop because a stop is only heard between steps. A session's read slice ends quickly, but a transport open or a serial probe can run up to OpenBound. Joining on the window's thread means EXIT or a second LINK USB can hang that long. The read waiting in DeviceReadReport has the same problem, and the fixed one-second Timer1 delay means a fast adapter still waits out the second.

My plan is to stop depending on the join. I will move the state the worker uses into a shared Adapter: pipe, conversation, found port, speed flag, and a timed mutex marking it in use. The per-read result goes into a shared Handover, and whom to tell goes into a shared Notifier. The worker holds shared_ptrs to all three. stopExchange then asks for a stop, gives the worker StopBound (100 ms) and detaches it if it has not ended. A detached worker keeps what it uses alive and ends within its own deadline.

I considered polling the report state from the timer instead of a callback. That still leaves the window guessing when to look, so I am adding DeviceNotifyReportReady for the worker to call when its report is there. I am also adding DeviceReportState, so the tick can tell "nothing asked", "gathering" and "ready" apart. A caller that registered no callback still gets the bounded wait in DeviceReadReport, which keeps the command line working.

Edge cases. A detached worker still holds the adapter when the next read starts, so the new worker has to wait for inUse_ in slices. That way it hears its own stop and gives up with a timeout at its own deadline, and it does this on its own thread, never the window's. Each read gets a fresh Handover, so a late worker writes into the old one and cannot overwrite the new report. The Notifier calls the callback under its own mutex, which probably lets the library clear it safely when it goes away. foundPort() now reads under a separate mutex, since a worker may still write it.

Other places have to follow. The DeviceLibrary interface needs the two new virtuals and the ReportState values. Forwarding wrappers in tests need DeviceReportState. frmMain's Timer1 has to stop itself while the report is Gathering and resume the work from a reportReady slot. When a whole-report link fails, readFailed has to pass a cause from adapterFailureCause. That cause should compare the status reason against the two named strings, "connection refused" and "no ELM327 on the serial ports". The TCP transport and the port search probably need checking so they produce exactly those reasons. The tests should pin down two things. First, a report ready 50 ms after the request is taken without waiting out the reader's second. Second, each kind of "no device" failure reaches the user with its own reason.